Two tests, groupAndModeStayWhenMembersOfTheGroupSave and accessAclIsKept, each build the same setup by hand: a "shared" folder owned by root and the shared group with mode 0775, holding root's "shared.rub" of that group with some mode. That is seven near-identical lines in each test. They will drift apart as tests are added or changed, and a reader has to compare them line by line to see that only the file mode differs. I want this setup written once and reused, with each test only saying which file mode it needs. What the tests check must stay the same.

Right now each of the two tests does the same steps. It chmods the temporary dir to 0755, makes "shared" with QDir().mkdir, chowns it to 0:kSharedGroup and chmods it to 0775. Then it writes kOld into "shared/shared.rub" with writeBytes, chowns that file to 0:kSharedGroup and chmods it to the wanted mode. The only difference is the mode. groupAndModeStayWhenMembersOfTheGroupSave passes mode_t(mode) from its data row, and accessAclIsKept passes 0664. Both then go on using their local folder and path strings, for setfacl and for the saves done as members.

I'll add a free helper next to writeAsMember and modeOf. It takes the QTemporaryDir and a mode_t and returns bool, so each test can use a single QVERIFY. I'm not using a void helper with QCOMPARE inside, because QTest macros in a helper only return from the helper and the test would carry on after a failed setup. Returning false stops the test at the call site. The cost is that a failure no longer says which syscall broke, which I accept for setup code. The helper uses ::mkdir with 0775 in place of QDir().mkdir. It still does an explicit chmod after the chown, because mkdir's mode is cut by the umask, and a chown can also clear mode bits. The same reasoning keeps the chmod after the chown on the file. The comment over the helper should state the folder layout: 0775 root:group, no set-group-ID.

One detail: writeBytes returns nothing the helper can check, so the file's existence is only confirmed by the later chown succeeding. That covers it, since a missing file makes chown fail and the helper return false. I build the paths once as encoded QByteArrays and decode the file path back for writeBytes. Both tests keep their own folder and path QStrings because they still need them, and those strings must match what the helper builds from dir.filePath.

No new test is needed. The two existing tests are the check: they must still pass under root with the same rows, and accessAclIsKept must still skip when setfacl is missing. Other tests in the file that build a similar shared layout probably should move to the helper too. I still need to search for them.